When a bad-product (write-off) bill is saved through the JSON entry point, the drug code may be typed in another letter case, such as "a01" for "A01". Today the price given in the same header is then lost and replaced by the drug's own price. The stored code should be corrected to its proper spelling, and the price and quantity the caller supplied should be kept.

In RegisterData::validate, after the drug code is looked up, the code compares the stored spelling with what was given. If they differ only in spelling, it writes the stored spelling back with setValue on kPdtNo. The same happens for the employee columns on SaleStop. setValue probably runs the usual field-change follow-up, which for the drug column fills in unit and price from the drug. For "a01" that overwrites a Price the header had already set, so the caller's 11 becomes the drug's cost. An exact-case code never takes this branch, which is why the existing test with a matching code does not reach it.

I will write the corrected spelling with s.assign on the current row and the column index. That only fixes the spelling and skips the follow-up on unit and price. I will do the same for the employee columns for consistency. The other route would be to reapply the caller's price after the correction, but that means remembering which fields the caller set. The test should save a BadPdt header with PdtNo "a01", Price 11 and Quantity 2. It should then check that the stored row has PdtNo "A01" and Price 11.